The computer player's move search reads the board one cell at a time through coordinate accessors, and every read recomputes the cell position and some check the grid bounds. At the higher strengths this lookup sits inside nested loops over every candidate move and every opponent reply, so it is wasteful. The search should be able to walk the board's own cell storage directly, stepping by fixed amounts per direction. It should also be able to size its own scratch grids to match that storage, without copying the board's layout formula. Game results must not change.

Today `Board` keeps its cells in a private `std::array` of `kSpan * kSpan` bytes. The playing area has margins on every side, from `kLow` to `kHigh`. The private `index(x, y)` maps a coordinate to `(y - kLow) * kSpan + (x - kLow)`. `at` and `set` go through it, and `safeAt` adds an `inGrid` test, so anything outside the grid reads as `kNoCell`. That is fine for the game logic. But the computer search evaluates every legal move and, at strength 3, the opponent's best immediate reply on a separate reply grid. It pays for the coordinate arithmetic and the bounds test on every step along every direction.

The cure is to let callers see the layout. I'll add public `static constexpr` helpers. `flatIndex(x, y)` uses the same formula as today. `flatOffset(dx, dy)` gives `dy * kSpan + dx`, the constant index step for a direction. `kCellCount` is the storage size, and `data()` comes in const and non-const forms. The search can then work out the offsets for its directions once, keep the opponent's tokens as flat indices, and declare its reply grid as an array of `Board::kCellCount` bytes with exactly the board's shape. To keep one source of truth, the private `index` will call `flatIndex`, and the member array will be sized by `kCellCount`.

I considered two alternatives. Making the search a friend of `Board` hides nothing useful and still leaves the layout formula implicit. Repeating the formula inside the search would let the two drift apart. Public constexpr helpers cost nothing at runtime and can be used in array bounds. The non-const `data()` is probably there for writing into a board copy. The search's own scratch grid is a separate array.

The edge case is that flat stepping gives up the bounds check `safeAt` provides. Within the margins a step lands on a cell that reads as no cell, which is what the move rules expect. A step from the edge of the playing area with the largest offset must still stay inside the array. I need to confirm that the margin width covers the longest jump in `Directions`. If it does not, the search has to keep its walks inside the margin by some other means. Wrapping from one row's end into the next row's margin is harmless only as long as margin cells stay `kNoCell`.

While editing the file I'll also let the formatter reflow a few lines: `tokenOf`, `safeAt`, the one-line `if` in the second grid's `set`, and the comment alignment in `BoardError`. None of this changes behaviour. Tests should check three things. First, for every in-grid coordinate `data()[flatIndex(x, y)]` equals `at(x, y)`. Second, `flatIndex(x + dx, y + dy) - flatIndex(x, y)` equals `flatOffset(dx, dy)`. Third, `kCellCount` matches the storage size. Finally, the search should give the same candidates and best scores as before on a set of boards, including positions against the edge.